When the companion tool's trade list has a row whose symbol split between its entry and exit days, the row is read wrongly. QtyIn is in entry-day shares and QtyOut in exit-day shares. A 5:1 split makes QtyOut look above QtyIn, so the row is rejected or a full close is treated as partial. Reading these rows should take the split into account.

Right now the companion check compares RoundSignificant(quantityOut) directly against quantityIn. The partial-close split compares them the same way. After a 5:1 split, a 100-share entry that closes as 500 shares is rejected with "its QtyOut is above its QtyIn". I want a helper that gives a symbol's split factor on a date, taken from its daily bar on or before that date. For a date before the symbol's data it falls back to the first bar, and a zero split or no bars gives 1. The growth of one share is then the entry-day factor divided by the exit-day factor. I declare the helper in this header so the split lookup lives in one place; other code can probably reuse it.

The growth is 1 for an open row and for a symbol FindSymbolIndex does not find. RenameSymbol has to run before the check so the lookup uses the current name. Both parts of a partly closed row keep the entry day's terms. A test should cover a 5:1 split between entry and exit. With 100 in and 500 out the row should be accepted and fully closed; with 300 out the rest should stay open.